The two analog control bases, the non-windowed display and the windowed operable control, each keep their own copy of the value, the digit, the value and digit texts, and the same four read accessors. Only the signal settings are shared today. This duplication lets the two drift apart and makes the shared base tell only half the story of what an analog value is. I want that common state and its getters held in one place that both controls share, with each control keeping its current starting value and digit, its own setters and events, and unchanged Qt properties.

Right now TOvAnalogGControl and TOvAnalogCControl both inherit TOvSignalAccess. That class only carries TSignalSettings and the accessors that the Qt properties name. Everything else about the value is declared twice. Each control has a private FDigit, FValue, FValueText and FDigitText, plus public Value(), Digit(), ValueText() and DigitText() that do exactly the same thing. The two copies differ only in their in-class defaults. The graphic control starts at FDigit 500 and FValue 50.0f. The windowed control starts at 0 and 0.0f.

I plan to widen the existing shared base rather than add another one. I'll rename it to TOvAnalogValue, since it will no longer be just signal access. It gets the four fields and the four getters. I'm keeping the setters, SetValue and SetDigit, in the controls. They fire different events, and the graphic one deliberately does not clamp, so overflow and underflow can happen. The base's comment should say that the models themselves belong to the controls. A template or a third intermediate class would also remove the duplication, but both add a layer for no gain. The base already sits beside each control's Qt base and already follows the protected, non-copyable pattern.

The differing defaults are the edge case to watch. If I gave the base in-class initializers, one of the two controls would silently start with the wrong value, or would have to overwrite it in its constructor body. Instead I'll give the base a protected constructor taking value and digit. It stays protected and non-copyable, so every derived class has to state its starting state explicitly. FDigit is declared before FValue, and the member initializer list is in that same order, so I avoid reorder warnings. The two text strings default to empty, as they do now in both controls.

Other code has to change with this. TOvAnalogCControl's constructor must initialize the base with 0.0f and 0. TOvAnalogGControl's constructor must pass 50.0f and 500 to keep its present start. The base comes second in each inheritance list, so its initializer belongs after the Qt base's in the initializer list. The fields become protected instead of private. Derived code that already uses FValue, FDigit or the texts should keep compiling unchanged, but I still need to check for any name clashes in either control. The Q_PROPERTY READ entries name Value and Digit, which are now inherited from a non-QObject base. They are public member functions, so moc should resolve them the same way it already resolves the signal-settings accessors. I still want a build to confirm that.

Nothing is meant to change in behaviour. The setters, events, limits, hint and min/max logic stay where they are. Only the storage and the getters move. The removals in each control should match one to one: the getter pairs and the field declarations, including the separate QString lines.

A test should pin down the starting state of each control: a freshly built graphic control reads Value 50 and Digit 500, and a windowed control reads 0 and 0. It should read these both through the C++ getters and through QMetaProperty on "Value" and "Digit". It should check that ValueText and DigitText are reachable on both types. It should also check that setting a value on one control still updates its texts and emits valueChanged, so I know the moved storage is really the storage that the setters write.